The platform layer asks each backend (SDL and the web page) for a long list of small functions, several of which only make sense in pairs or in a fixed order. One reports whether the next frame is kept, but only right after a swap. Window size and pixel size come from separate calls. Releasing the current context is its own entry point. There are separate queries for whether a monitor exists and whether a keeper context exists. I want the backend interface narrowed to fewer, self-contained calls. Behaviour should stay the same, so that a backend is easier to write and harder to get wrong.

Today the platform code leans on the backend for things it could carry itself or get in one answer. platform_register_class calls backend_video_start for a yes/no. platform_change_display_mode separately asks backend_monitor_available on every mode change. platform_swap_buffers calls backend_swap, and afterwards follow_frame_kept calls backend_next_frame_kept, a query that only means something in the instant after a swap. platform_swap_buffers, reported_client_size and presenter_follow_window each call backend_window_pixels, and reported_client_size also calls backend_window_size. platform_make_current uses backend_release_current for the null case. platform_delete_context asks backend_has_keeper twice. presenter_follow_window's failure goes through backend_warn after building a std::string.

Each of these either hides an ordering dependency or duplicates state the platform layer can hold. I fold them where they belong. backend_video_start returns a three-way answer: none, no_monitor or monitor. I store whether there is a monitor in window_state.monitor when video first starts, and platform_change_display_mode reads that. backend_swap returns whether the next frame is kept, and follow_frame_kept takes that as a parameter, so the query cannot be asked out of turn. backend_window_size returns one struct with both logical and pixel sizes. Callers that only need pixels read pixels_width and pixels_height. reported_client_size takes width and height from the same struct. backend_make_current accepts a null context to release, with a null window allowed then, so the window argument becomes a pointer. The keeper flag moves into window_state.objects_kept, set when backend_keep_objects succeeds. The warning goes to stderr with fprintf, which lets me drop the string include for cstdio.

I considered keeping the monitor query and only merging the size calls. But monitor availability is decided when video starts, and answering it once there matches what the web backend already says in its comment: the page is always the monitor. Keeping objects_kept on the platform side follows from the keeper living until video stops. The interface comment now says that stopping video sets window_state.objects_kept back to false. I still need to check that the SDL backend's video stop actually does this, or a second video session would never keep objects again.

For the edge cases: follow_frame_kept still returns early without a current context or drawable, so the passed-in flag is simply unused then. The check that keep differs from context->sinking is unchanged. The release path in platform_make_current passes null for both window and context, and both backends must handle that. SDL calls SDL_GL_MakeCurrent with nulls, and the web backend passes handle 0. window_state.monitor is only written when video_started is false, so it has to stay valid as long as video_started does. In platform_delete_context, objects_kept now guards a second keep. Before, backend_has_keeper served as that guard. On the web, the warning probably still reaches the console through stderr, but it is no longer tagged as a warning level.

Beyond both backends, any test or fake backend implementing the old functions has to move to the new signatures. The removed declarations must disappear everywhere.

Tests should pin down several things. A backend answering none makes class registration fail. Answering no_monitor makes platform_change_display_mode return DISP_CHANGE_BADMODE, and monitor lets it succeed. A swap returning false moves the current drawable into the sink, and a later true brings it back. Releasing the current context goes through the null path and clears current_context. Objects are kept at most once until video stops. The reported client size matches the backend's logical size when not sharp, and is derived from the pixel size when sharp.